When the program scales to a new display density, the right-anchored Start button ends up a few pixels away from its expected position. Every other control is scaled exactly. Start should land where its 96-ppi position times the scale puts it, like every other control, so the display-scale test can check it with no special case.

Today TControl::ChangeScale rounds each edge and size through MulDiv, but it leaves FAnchorRight and FAnchorBottom as they were. The comment I'm adding describes what can happen: the window gets resized to its size limits before the anchor distances are taken again. During that resize, a right- or bottom-anchored control is placed using its old unscaled distance. So Start drifts a few pixels from its scaled spot. The test copes with this by exempting Start. It only checks that Start's right edge does not pass the label box's right edge and that Start lies to the right of the output button.

The fix is to scale the anchor distances in ChangeScale together with the bounds, using the same MulDiv. That way, whatever resize comes next uses the scaled distance. Measuring the distances again right after scaling would probably still come too late, since the resize can happen before that. Once this is in, the Start exemption in the test can go. Start then gets the same Near check on left, top and the rest at every ppi, which covers its anchored right edge.